The test for the simulated monitor's EDID has grown into a long, brittle spec. It pins the product-name descriptor byte for byte, the preferred-timing tag, the extension count, a second I2C read at offset 8, and a separate 13-byte product-name case. That is more than the monitor's callers rely on, so harmless changes to descriptor layout break it. I want one focused test that still guards what matters: the header and identity bytes, the padded serial text, the checksum, wrapping I2C reads, and the absence of a serial descriptor when no serial text is given.

Today the single SimulatedMonitor EDID test builds a monitor with vendor, product, serial, serial text and a product name "DELL U2720Q". It checks the 8-byte header and the next 8 identity bytes separately. It checks the checksum, that byte 126 is zero, the serial descriptor at 72–90, the name descriptor at 90–108, and that byte 54 is 0x02 as the preferred timing. It reads over I2C in full, two bytes at offset 8, and three bytes wrapping from 127. It then builds a second monitor with a 13-character product name and checks three things: that no descriptor slot looks like a serial descriptor, that the name fills the 72–90 slot exactly with no terminator, and that the checksum holds.

The problem is that much of this describes how the EDID happens to be laid out, not what the rest of the code depends on. Nothing outside the EDID builder probably needs the name descriptor to sit at 90, or a 13-character name to slide into the slot the serial would otherwise use. Those assertions turn any reordering of descriptors into a test failure. The neighbouring suites, the window-server and autostart ones, are being tightened in the same spirit, so this fits a wider tidy-up.

What I keep is the contract: the header plus big-endian vendor and little-endian product and serial, the serial text descriptor at 72 with its 0x0A terminator and 0x20 padding, and a block that sums to zero modulo 256. I also keep the full I2C read and the wrap from offset 127, since that is the access behaviour clients use. I fold the header and identity checks into one 16-byte comparison with a comment that explains the byte order, rather than keeping two adjacent slices. The offset-8 read adds nothing once the full read matches the EDID, so it goes. I drop the product name from the harness config entirely, because the test no longer looks at it.

For the no-serial case I considered keeping the 13-byte name check, because it exercises the exact-fit edge. But that is a name-formatting property, and it is the very layout detail I am trying to stop pinning. I use a default-constructed harness instead and walk the four descriptor slots from 54 in steps of 18 up to 126. In each slot I assert only that the tag byte at offset + 3 is not 0xFF. The old check also required the first two bytes to be zero. That mattered in case a detailed timing happened to carry 0xFF in its fourth byte. For the default monitor this simpler condition should hold, though I still need to confirm that the default timing's byte 57 is not 0xFF.

Edge cases worth keeping in mind are the serial text padding and the wrap read. For padding, six characters should leave a terminator followed by spaces to fill the 13-byte field. For the wrap, the read has to cross from byte 127 back to the 0x00, 0xFF that start the header. Both stay covered.

Nothing in the monitor itself has to change. This is test-only. After the edit, the test should pin the identity bytes, the serial descriptor contents and position, the checksum, full and wrapping I2C reads, and the lack of a serial tag without serial text. It should say nothing about product names, the timing descriptor or the extension byte, and the test name should be updated to say so.